The main window has no way to put the list in date order. Users renaming photos want to sort rows by when each picture was taken or when each file was last modified. They also want to give each file a base name built from its capture date, so shots from several cameras line up by date without manual reordering.

The TForm1 header currently declares handlers only for the buttons and the file, edit and help actions. It holds the prompter, file system, paths and URL opener, but nothing that reads dates from media files. The core already has, or will have, SortByDateClick and NameByDateClick, which take a MediaDates reference. So the window needs to own a MediaDates and add three handlers: TakenOrder1Click, ModifiedOrder1Click and TakenName1Click. The handlers get wired through the name-to-handler table in ConnectHandlers, under a new sort menu.

I forward-declare zefa::MediaDates and hold it through a std::unique_ptr, which keeps the platform header out of this header. It also lets the constructor install NativeMediaDates while a test could inject a fake. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where media_dates.h is included. I still need to check that the existing destructor is defined in the source file and not left implicit here. Tests should pin down that each menu action reaches its handler. They should also check that taken-order and modified-order pass the matching DateKind.